The desktop window cannot work with a library yet. New Library, Open Library and Close Library do nothing, and opening a library always reports failure. Nothing fills the trip and alert views, the footer stays blank, the column titles do not follow a change of distance unit, and the menus do not follow the page being shown. Users need to create, open and close a library and see their records. A read-only file, a damaged file, or one written by a newer version should each get a clear message. A library of 100,000 trips should open and show its first screen within about a second.

Right now this file holds empty definitions for much of `KorvaneDesktop`. The view handlers are empty: `stackedLayoutCurrentWidgetChanged`, `setSelectedFolder`, `metricsChanged`, `processItemFolderUpdate`, `updateRecordsMenu`, `handleWidgetEditability`, `cleanupViewWidget`, `updateFooterMessage` and `updateModels`. `action_OpenLibrary` is empty. `action_NewLibrary`, `libraryOpen` and `libraryClose` just return false. So the window builds and links, but every path through the library fails quietly, and the record pages are never filled, retitled or cleaned up.

I want these written properly rather than filled in here one body at a time. This file is a catch-all of unrelated empty slots, so I am splitting the work by concern. One new source file covers which library is open: opening, creating, closing, and whether it belongs to the connected device. Another covers the record views: models, views, column titles in the current unit, the footer, the menus that follow the shown page, and the side-list selection. The empty definitions for exactly those members have to leave this file, or the class ends up with duplicate definitions. The rest stay as they are, such as `updateCollectionView`, `performSearch` and the `treeEdit_` actions. Both new sources probably also need adding to the build, and the header may need new private helpers declared. I still need to check both.

The edge cases belong in `libraryOpen`. An empty path only updates the print menu and returns false. An already open library must close first, and if that close fails, the open stops. I test writability by actually opening the file for read-write, because permission bits miss a read-only mount. If the database will not open, the default connection is dropped, and the user gets a message only if the library has not already reported the file as damaged, so there is never a second box. If the stored `dbversion` is newer than the schema this build knows, the connection closes, the user is told to update, and the folder actions are disabled. On close, each model's last query has to be finished and cleared before the connection is removed. Otherwise the statement outlives its database.

For tests, I want the refusals pinned down: the empty path, the unwritable file, the damaged file with exactly one message, and the newer schema version. Each should leave no open connection behind. A successful open should leave models populated, with column titles in the configured unit. There will also be a benchmark that opens a library of 100,000 trips and 10,000 alerts with two folders, timed until the whole-log view paints its first screen, with a goal of at most one second.